When a merge's checksum check fails, its two messages (missing pieces, checksum mismatch) are built and thrown outside the merge's failure table. When every piece matches but the joined file does not, the message probably names no file. Both cases should go through the shared failure reporting and always name a file.

Today a `FailureReport` row has a `namesFile` flag. `reportFailure` either puts the failure's path in front of the message text, or adds `describe(failure)` on a line of its own under it. `MergeCommand::finish` catches `mrPiecesMissing` and `mrChecksumMismatch` before the table is reached. `reportCheckFailure` then formats the message with the joined names, focuses the source, clears the busy cursor and throws. That repeats the table's work in a second place. For a mismatch it always names `badPiece()`, which is probably empty when only the whole file differs.

A third kind of message is needed: the format text takes the named files as its argument. A second bool would allow combinations that mean nothing, so I replace the flag with a three-way `Shows` enum. `Reason` is the default, so rows without a fourth field keep their behaviour. The split table's `InUse` row moves from `true` to `FileName`.

`reportFailure` gets a `files` string that defaults to empty, so other callers need no change. The header now has to include QString.

`checkedFiles` returns the joined names. It falls back to `lastFailure().path` when `badPiece` is empty, and gives an empty string for any other result. Tests should pin down:
- the missing-pieces message lists the names joined by ", " and focuses the source,
- a whole-file mismatch names the joined file,
- `InUse` still puts the file name first,
- the reason rows still add the reason only when there is a failure.